The "--find-phone" mode of kva-pagegrab takes only an output file, so the screenshot of the phone search after it has tried every device cannot be set up with a known mix of devices. I want to name two devices on the command line: one with a simulated phone that answers, and one that stays silent. The documented picture would then show the search meeting both cases. The usage message and the header comment should describe the new form, and other modes should behave as before.

Right now main dispatches "--find-phone" only when argc is 3 and passes just argv[2] to grabFindPhone. The other grabs get their serial port from the environment, as the KVA271_COM1 example in the header shows. The phone search is different: it needs two devices with different roles, a simulated phone and a silent one. One environment variable can't express that, and an assumed fixed pair would be fragile. So I'll take them as positional arguments: output, phone device, silent device. "--find-phone" therefore requires argc == 5, and all three strings are converted with QString::fromLocal8Bit like the others.

The declaration of grabFindPhone at the top of this file must gain the two QString parameters. The definition in FindPhoneGrab.cpp must match, which still needs a look, and that file has to actually use the devices. I'll also update the header comment so the documented invocation lists the new arguments.

Edge cases follow from the guards. A call in the old form, with "--find-phone" and only an output, no longer matches. Because argc is 3 there, it falls through to the argc != 2 check, prints usage and returns 2, which is what I want rather than a silent misbehaviour. The usage text becomes two lines: the single-argument modes, and a separate line for "--find-phone <output.png> <phone device> <silent device>". "--exchange" and "--numbers-exchange" stay on argc == 3. To check, I'd run the grab with two pseudo-terminals, one driven by a phone simulator and one left quiet. I'd also confirm that a wrong argument count prints usage and exits with 2.